The sound-table constants header and the voice test fixture do not match the project's formatting style. Trailing comments are misaligned: the constants use a different column from the longest declaration, and the fixture puts two spaces before its comments. One row of the pan/attenuation case table is also off its column. This should be fixed so that running the formatter produces no changes here.

In the header, the sound-table constants carry trailing comments in the wrong columns. `kInstanceMask`, the longest name, puts its comment one column to the right of the others, so the rest sit out of line with it. In the `Voices` fixture's `SetUp`, the three `kSoundInfo` assignments have their comments one column further right than the formatter's single minimum space would place them. In `AttenuationAndPanFollowDistanceAndDirection`, the third entry on the first row of `cases` starts one column left of the matching entries in the rows below. The formatter would probably rewrite all of these, so a formatting check over these files would flag them.

I only adjust whitespace. The comments shift to one shared column, and the table entry moves right to line up with its column. I leave alone every value, name and address: `kSoundInfo`, `kSoundRate`, the 20500, 9999 and 18001 entries, and every field in the `cases` rows. I don't rewrap the table or reorder the rows, because that would make the review noisier for no gain. Since behavior doesn't change, no new test is needed. The existing voice tests should simply still pass, and a format check over both files should come back clean.